The HTTP request handler decides whether to refuse a caller only from the IP allow-list setting, checked per request. A connection that was already refused when it connected still gets its request processed as if accepted. Such a caller should instead get a 401 answer, and the connection should then be closed.

Right now HTTPServerCommandGet ignores its TIdPeerThread argument; it does not even name it. The 401 refusal depends only on CallerAllowed against the XA_IP_XA_GP server setting and the request's RemoteIP. After that, the handler returns 405 for anything that is not a POST. Whatever was decided about the connection when it was accepted has no effect on the answer. I plan to name the thread parameter AThread and ask it whether the connection was admitted. A refused connection then gets the same 401 as a caller not on the list, so only one response path exists. That means the 401 check comes before the 405 check.

Admitted() has to exist on the peer thread, probably set at connect time elsewhere. The connect handler also has to let the request through and close the connection after this answer is sent, not drop it silently. I still need to check that part. I am adding a comment so the early-refusal path is clear. A test should confirm three things. A non-admitted connection gets 401 even when its IP is on the list. It gets 401 rather than 405 when it sends a GET. An admitted, listed POST is unaffected.